The remote-control server's handling of the end of a manual impedance check needs to be settled and covered by tests. When a check finishes, the loaded protocol template should be reloaded only if the check ended through a stop command or an abort. A check that simply finishes should leave the template alone. Values measured during the manual check must not show up when a client later reads the stimulation impedances. A stimulation-finished event that arrives during the check must not change the reported status. Clients rely on these statuses and on the template being in a known state.

The status codes involved are 251 while the check runs, 252 when it finishes, 253 after STOP_MANUAL_IMPEDANCE_CHECK and 254 after an abort. The server probably does not yet remember how a check ended. That makes it likely to reload the template on every finish, or on none. Stray events are a second risk. An onStimulationFinished arriving during the check could move the status away from 251. A reportImpedanceTest result from the manual check could be stored with the stimulation impedances, and READ_IMPEDANCES would then return it in full-stimulation mode. I want the reload decided by how the check ended: a stop or an abort marks a reload as needed, and onImpedanceCheckFinished acts on that mark and clears it. Reloading on every finish would disturb a template the user expects to keep after a normal end. I still need to look at where the stop and abort paths set status and where impedance results are stored.

The test should run all three endings in one session and count reloads. The initial load plus one reload after the stop and one after the abort gives exactly 3 loads, so the normal finish adds none. The manual spy should fire twice, the second time with false for the stop. The test should also check that status stays 251 through the stray stimulation-finished and the impedance report. In full stimulation, READ_IMPEDANCES should then return all zeros and status 238, showing the 777 reading never reached the stimulation impedances.